The test suites each use their own file helpers: some use WriteFile/ReadFile, others WriteBytes/ReadBytes, and one test file keeps a private class for changing the current folder. The temporary-folder path is only available as a plain string. I want one shared set of helpers that every test uses, so new tests are easier to write and read alike.

This version-info test writes a text file and reads the test server library with WriteFile and ReadFile. It then writes a half-length copy of the library and a copy with byte 0x2F set to '\x7f'. Every one of these files, plus a missing file and the folder itself, must give three empty texts. Once the shared temp-folder helper gives its path as a std::filesystem::path instead of a string, the braced list of std::string mixes types. So I convert dir.Path() with .string() there, as the profile and registry tests do where they take the folder path as a string.

I switch the calls to WriteFileText and ReadFileText, the names the other suites move to. The library copies are binary, so those helpers must write and read bytes exactly, with no newline changes. If they altered any bytes, the truncated and bad-header cases could fail for a different reason than the one each case is meant to test. The assertions stay the same: each input still gives an empty fileVersion and the other fields.